The command layout has no way to give a menu entry a keyboard shortcut, so commands can only be reached by clicking. I want each tool line of the layout to be able to carry an optional key sequence, shown on and triggering its menu entry. A command can appear under the same name in several places, such as a toolbar and a menu, so the key must stay unambiguous and fire the command once. Existing layout lines without a shortcut must keep working unchanged.

Today parseLayout splits each non-comment line on tabs and pads it to six fields. A "tool" line fills name, caption, two more text fields and the kind from the sixth column. Nothing reads a seventh column, and makeTool builds a plain QAction with caption, status tip and tooltip but never a shortcut. I'll pad to seven fields, read the seventh, trimmed, as the tool's shortcut in its spec, and add that member to the spec struct. Band::add, which builds tools at runtime from a name and caption, then passes an empty shortcut. The padding keeps six-column lines valid, and they simply get no key.

The harder part is where to attach the key. Qt treats two enabled actions with the same shortcut in one window as ambiguous, and then neither fires. The same tool name can be built more than once, for example on a toolbar and in a menu. So I'll set the shortcut only when the band has a menu, since that is where the key is displayed next to the caption, and only on the first such action for that name. ActionBar needs a set of names that already hold their shortcut, declared in its header. Toolbar copies never get the key but are still triggered through the menu action, which dispatches the same name. The holder branch for other tool kinds stays as it is.

Tests should cover four things: a seven-column line parses its shortcut, and a six-column line gives an empty one. The menu action carries the key sequence while a toolbar copy of the same name has none. A name that appears in two menus gets the key only once.